When the ACK for the last data frame we accepted gets lost, the peer sits on its 2000 ms frame timer, resends, or gives up and resets its link. That is slow and can drop its queue. We should send that ACK again a few times while nothing newer arrives. This must stop well before the peer's timer can have run out, because a late ACK could bring a reset peer back up. Callers can switch the behaviour by option.

Today the frame level answers a data frame once when it arrives, or twice by default. After that it never says anything more about that frame. If both copies are lost, the sender learns nothing until its 2000 ms timer fires. I want to resend the ACK for the frame accepted last at fixed offsets from its arrival, 500 and 1000 ms. I'll keep an ITimer that starts when the frame is accepted, only when the refreshAcks option is set, plus a count of refreshes sent. Process calls RefreshAck each step. RefreshAck drops the timer once elapsed reaches kAckRefreshLimitMs, 1400 ms, or once every refresh is out. That gives a hard stop even if the loop was stalled and several offsets passed at once. In that case a stale ACK could otherwise go out after the peer gave up. A newer accepted frame simply restarts the timer and the count.

The loop sleeps until MillisecondsToNextDeadline, so that function has to fold in the time to the next refresh. Otherwise a refresh would wait for unrelated activity. This changes agent tests: the first deadline after a portion becomes 500 ms, and counts of dropped agent data frames change as well. A frame-level test should step the clock and pin the exact bytes sent at 499, 500, 999 and 1000 ms. It should check that nothing is sent past the limit, and that a newer frame restarts the schedule. It also has to confirm that a late step after a stall sends nothing.